Several things about the secure console feel wrong when you use it. After you switch views from the toolbar, Enter does not act on the list you are now looking at. A double-click can launch whatever was selected before rather than the item you clicked. Where the console is the only way into the session, the toolbar's Exit closes it, while the title bar's close only minimises it. On first use the window opens at an arbitrary size and place, too narrow for its columns. A position saved on a screen that has since been unplugged can leave the window out of sight.

Today the four view buttons call `lsvItems_->SetView(view)` and stop there. The widget that had focus keeps it, and that is often the toolbar or a view that is now hidden. `showEvent` already ends with `lsvItems_->Shown()->setFocus()`, so the intent is clear: keyboard input belongs to the visible list. I will do the same focus call inside the view-switch lambda, so Enter launches from the list the user sees. The Exit button is wired straight to `QWidget::close`. Where the console cannot be dismissed, that either differs from the title bar or relies on something downstream to catch it. I will make Exit check `ConsoleIsTheWayIn()` and call `showMinimized()` in that case, as the title bar's close probably does, and call `close()` otherwise.

The double-click path is in `eventFilter`. On a left double-click it calls `LaunchSelected()` with whatever selection already exists. Whether the first click of the pair moved the selection depends on the view and its selection handling. I will not rely on that. For the icon and report viewports, I will take the index under the pointer with `indexAt` and select that row through the list control before launching. If the pointer is over empty space, the index is invalid and the current selection stands. Checking `watched` against each viewport keeps the lookup on the view that received the event.

For the window's geometry, `RestoreFormMetrics` reads `StoredConsoleMetrics` and moves to the saved left and top as they are. When that point lies on a screen that is gone, the window ends up off screen. The shared window-metrics helpers now provide `OnAvailableScreen(form, point)`, which takes the frame into account, so I will pass the saved point through it. The exception is a first opening, where nothing was saved and the current position is simply kept. I will store `stored.firstOpening` in a member so that later code can tell a fresh console from a restored one.

For a first opening, the report columns decide how wide the window should be. `showEvent` already queues `SetLanguage` and `LoadData` through `CarryOn`. I will queue one more step after them, so it runs once the items and headers exist. That step measures the chrome as `width() - lsvItems_->width()`, adds the width the report needs for its contents, and hands that size to `PlaceOnAvailableScreen`. That helper clamps the size to the primary screen's available area, never goes below the minimum size, and centres the frame. Using `std::max` with the current width means the window is never made narrower than its designed width. The log viewer follows the same pattern, so the two windows behave alike.

Supporting pieces are still needed. The form needs a `firstOpening_` member. The list control needs a content-width query for the report and a way to select a row by index, and whether either exists already still needs a look. I also need to include `<algorithm>` and `window_metrics.h`. The stored-metrics reader must report a first opening whenever nothing was saved.

Tests should drive a shown, active console with real input in every view. After switching through each toolbar button, Enter should launch the selected item. A double-click on a different item than the selected one should launch the clicked item. I would also like coverage for Exit when the console is the way in (the window should be minimised and not closed), for a first opening (width at least the content width, and centred), and for a saved position off every screen coming back onto one.